A KaldoConfiguration document can only be written back to the file it was opened from. Preferences exports, and tests that build a document from scratch, need to write it to any file the caller chooses. The write should stay atomic and warn clearly on failure.

Today Save() refuses to write unless the document is opened and m_path is set. It writes through QSaveFile to m_path, so a crash never leaves half a file, and it warns with its own name when it fails. A document made with CreateEmpty probably has no path, so it cannot be written at all. The new preferences export and the test that writes a foreign "tasks" root to disk both need to pick the destination. I'd rather not reopen or otherwise set m_path, because that would change where a later Save() writes.

So I'm adding a const SaveAs(path) that holds the existing body, with every check and message tied to the argument, and Save() just forwards m_path to it. An empty path or an unopened document still returns false with a warning, and the temporary-file-then-commit behaviour stays. The declaration and its comment in the header need updating too. The export test should show that a document written with SaveAs to a chosen file can be read back, and that a wrong root element is still rejected.